The print copy of a report should stop gathering pupil blocks of the pupil lists into unsplittable groups. From now on only single table rows are kept on one page, and the header comment must say so. A report that really fits the page width should also print at 100 % rather than being shrunk slightly. Closing the window must still wait while any print is being prepared.

Today Seiten_Einpassen_Skript moves each pupil block into a tbody of its own, classed velmora_block. A pupil block is a first row plus its continuation rows, with classes Stammdaten112/113 and StammdatenGV12/13/22/23. The style rules then forbid page breaks inside those bodies, and the script reports a "bloecke" count. I am dropping that grouping altogether: the regex pass, the tbody split, the velmora_block selector in stilRegeln and the bloecke field. The row rule remains, so no single TR is split. Probably a block taller than the space left on a page pushed whole groups onward and left gaps, while the row rule alone already gives clean breaks. The header comment has to match. Its bullet on pupil blocks goes, the rule sentence becomes one about table rows only, and the JSON description loses "bloecke". Anything that reads that key still needs a look.

The same pass fixes the width check. scrollWidth counts whole pixels, so content that fits can read up to one pixel wider than frei. The scale now stays 1 while scrollWidth is at most frei + 1. A second print can also start during the first one's wait, so m_druckt becomes a counter, and QueryUnload waits while it is above zero. Tests should cover three things: the result JSON holds only massstab, schriftPt and kopfZeilen; a table one pixel over frei keeps 100 %; and nested prints still block closing until the last one ends.